In the printed report's summary table, the columns that say where each extreme lies are too narrow for their text, such as "0.1 and 3 more points", so it gets crowded or clipped. Those cells should be shorter and get more room, so the table reads cleanly.

The summary sheet splits the page width into six columns: 0.36 for the first, 0.12 for each of the two right-aligned value columns, 0.16 for each of the two columns that follow them, and 0.08 for the last. The two 0.16 columns probably hold the extremeWhere text, which today appends " more point" or " more points" after the count. With grouped counts, that text is wider than the share it gets. I want to fix both ends: drop the word "point(s)" so the text reads "0.1 and 3 more", and move width toward those columns.

The new split is 0.33, 0.1, 0.2, 0.1, 0.19 and 0.08. It still sums to the full width, and the numeric columns keep their right alignment. The header comment on extremeWhere needs to give the new wording as an example. A test should check extremeWhere for more equal to 0, 1 and a large grouped value. It should confirm that more equal to 1 now reads "and 1 more" with no plural handling, and that the six column fractions add up to 1.